Downloaded text files (docs notes and CSV, XML data files, version JSON) get their line ends rewritten because they are written in text mode. A CRLF from the server ends up doubled, and LF becomes CRLF. Every download should land on disk byte for byte as the server sent it.

Right now gf_download takes a binary flag and opens the ".part" file with _wfopen in "wb" or "w" mode. Callers like downloadDocs, lf_updateDataFile and gf_downloadFile pass false. In text mode the C runtime turns every "\n" into "\r\n", so a body that already has CRLF gets "\r\r\n". The XML and docs files also never match what the server holds. The flag only chooses between a faithful copy and a corrupting one, so I'll remove the parameter and always open with "wb". Keeping the parameter and just passing true everywhere would leave a trap for the next caller, so I drop it.

Every call site has to lose its last argument. That covers archive.zip, the docs, the installer zip, the data files and the version JSON, plus any callers elsewhere that I still need to look for. The download test should serve mixed "a\r\nb\n" and expect it back unchanged. The data-update and archive tests should now expect plain "\n" ends in the installed files. The failure tests only need the shorter signature.